Converting long time arrays through the store (to TT, TDB and the other scales) runs on a single thread, even on machines with many CPUs. Other array work in the module already spreads over the CPUs the process may use. Big time conversions should do the same, so that they scale with the machine instead of being a serial bottleneck. The result must match the single-threaded results exactly. The thread count should respect the process's CPU affinity, as os.sched_getaffinity(0) reports it.

Right now `store_new` builds the store's `TimeArrays` from `state->stores.front()->time()` and nothing else. The class keeps the checked engine time by reference and an unlimited copy. It has no notion of threads, so every conversion loop runs serially. The module already has `usable_cpus()`, which counts the affinity mask through `sched_getaffinity` and falls back to `hardware_concurrency`, clamped to at least 1. It feeds the None default of the thread-count argument elsewhere. So the information exists, but the time path never receives it.

I am giving `TimeArrays` a thread count in its constructor and storing it as `threads_`, so long arrays can be split over up to that many threads. `store_new` passes `usable_cpus()` when it emplaces the object. `usable_cpus` is currently defined below `store_new`, so I am moving it up into the opening section, ahead of its first use. A forward declaration would also work, but moving it keeps one definition and reads naturally. I am fixing the count at construction rather than taking a per-call argument, because the time conversions have no thread parameter today. The affinity count at open time is a sensible default.

The implementation file for `TimeArrays` needs the splitting logic. It should leave short arrays on the calling thread and never start more workers than there are elements. Exceptions thrown in workers must reach the caller. That is probably why `<exception>` and `<utility>` are now included here, and the worker side should be checked for the same handling. Tests should pin down three things: threaded results are bit-identical to serial ones, the checked range errors still surface, and arrays shorter than the thread count convert correctly.